When the planner deletes an operation's last tool row in a job, the operation's stored row is removed from the database. If other jobs use the same operation number, their data breaks. Deleting such an operation should remove it from this job only and leave its stored row for the others.

Today the operation list's deleteOperation, when the last tool row goes, locates the stored row by VAR1 in m_targetValues and removes it. It does this without regard to other jobs. The list already asks the open job's steps which numbers are taken through a callback. Sharing is different: it is read from the database once, when the job loads, and it does not change while the job is being edited. So I give the list a plain set, set through setSharedNumbers and kept in m_shared, rather than another std::function. The model probably fills it in LoadJob from what it reads about other jobs' actions by VAR1 or VAR2, before the operations load.

In deleteOperation I skip the stored-row removal when the number is in m_shared. The tool row and the list row still go, so the operation vanishes from this job only. A test should cover two cases. Deleting a shared operation leaves its VAR1 row in place while dropping it from the list. Deleting an unshared one still removes the stored row. The set should be replaced on each load, because a stale set could wrongly protect or expose rows.